The lagna interpretation windows need several fixes. The topic boxes often cut their text off, so readers must scroll inside each small box. The windows forget where they were put and how big they were, and they can fall behind the window that opened them. Their text is fixed to Verdana, which many systems lack. A screen reader finds unnamed text boxes and tabs. Keyboard users cannot tell which read-only box has focus. The attribute strip takes a tab stop although it has nothing to scroll. The windows should match the program's other windows in all of these.

The form is a plain top-level window today (Qt::Window), with its own close button and a QAction bound to Esc and Ctrl+W. It builds fonts from a hard-coded "Verdana", both in BaseFont and in the character format ShowRichReading gives each run. The compare window and the result form are moving to shared helpers for close buttons, close keys, kept geometry and interface fonts. So I make this form use the same ones: MakeCloseButton and AddCloseKeys instead of the hand-built action, InterfaceFont behind BaseFont, and InterfaceFamilies in the rich reading. I still need to check that AddCloseKeys keeps both Esc and Ctrl+W here. Only the input form drops Esc on purpose. This is a read-only window, so Esc closing it loses nothing.

I switch the window flag to Qt::Tool so the window stays above its owner. That fits what keepAbove already sets out to do. Geometry is kept through KeepWindowGeometry, keyed on objectName(). That name is already "frmLagnaOne" or "frmLagnaTwo", so each kind keeps its own place. I store the result in keptGeometry_, which the header must declare. Probably the code that cascades or sizes pages should consult it, and that still needs a look.

The cut-off text is the main problem. The fixed size from kFormWidth by kFormHeight twips cannot suit every lagna's texts or every font. A new growToShowTexts enlarges the window until every QPlainTextEdit on the current page shows all its text. Measuring is the hard part. I think the plain text edit's document layout counts blocks and lines rather than pixels, so its document size is probably no use. Instead MissingHeight lays out each block with QTextLayout in the box's font, at the viewport width less the document margins. It adds each line's rounded-up height plus both margins and returns how far that exceeds the viewport. A non-positive width returns 0, so an unlaid-out box does not trigger growth.

Growth is incremental on purpose. Each step changes both rows' heights, and scroll bars appearing or vanishing change the wrap width, so one computed jump would overshoot. Each round grows the height by the largest shortfall, clamped to between 1 and 24 pixels. Once the height is at its limit, the width grows 40 pixels at a time. Then I activate the layout and flush posted LayoutRequest events. I cap it at 60 rounds. The room is the screen's available geometry from the frame's current top-left, so a cascaded window keeps its offset and grows right and down. The frame decoration's size is subtracted, clamped at zero for an unframed window, and the limit never goes below minimumSize. The function returns early when the window is hidden, there is no current page or there is no screen. Whoever shows a page still has to call it.

For keyboard and screen-reader users, I give the boxes a style sheet. The text boxes draw a 1px palette(mid) border, which becomes a 2px palette(highlight) ring on focus. The attribute scroll area gets Qt::NoFocus because it is always content height. I add accessible names and descriptions to the topic boxes (caption plus lagna name), the reading QTextEdit, the tab bar and the Pranapada house area. The new Qt includes are QTabBar, QTextBlock, QScreen and QGuiApplication.

Tests should check that the close keys still close the window, and that the geometry key follows the object name. The attribute area should refuse focus, and each box and the tab bar should carry the expected accessible names. For growth, a page with long text should end with MissingHeight at zero on every box. The window should not extend past the screen's available geometry, and it should stop growing once the texts fit.